The worker pool always waits for a fixed number of queued jobs per awake worker before it wakes another, and that number cannot be changed. A small pool such as the scanner's two-thread lister needs its second worker to join as soon as one job is waiting. Callers should be able to choose this threshold per pool, with the current value kept as the default.

Today needsAnotherWorker wakes a further worker only when m_awake is below m_threadCount and m_jobs.size() exceeds kQueuedPerAwakeWorker times m_awake. That constant is a static constexpr size_t set to 8 and applies to every pool. For the lister, built with two threads, one busy worker would have to fall more than eight jobs behind before the second one helps. I will add a third constructor argument, clamped to at least 1 just as wakeAfter is, and keep it in a const size_t m_queuedPerAwake. Its default is the existing constant, so other pools behave as before. I make the constant an int so it can serve as an int default argument. That means loop counters that compare against it change from size_t to int.

The lister then becomes WorkerPool(2, 1, 1). The existing BlockedWorkersBringTheOthersIn test should run twice, once with the default and once with 1. In each run it submits 4 + 4 × perAwake + 4 jobs and checks that four jobs do run at the same time. The message should name which setting failed.